Preference saves outlive the model that queued them. When a model is torn down while one of its saves is still waiting on the save queue (in a view's test, or when taking a screenshot), the save is tied to the model and has nowhere sound to report to once the model is gone. The save should still land on disk as queued, and its outcome should simply be dropped when nobody is left to receive it. While the model exists, a failed save must still show "保存设置失败：" with the reason in the banner, and the scene editor must still report its own failed save inline.

Today setPreferences hands a coroutine, assignPreferences, to follow, and savePreferences does the same with writePreferences. Each coroutine awaits m_saves->run(...) and throws a VantermoorError on failure, which follow probably turns into the banner. Because the coroutine is suspended on the model's behalf until the save's outcome comes back, a model destroyed in the meantime leaves a task that resumes into, or is held by, an object that no longer exists. Nothing about a fire-and-forget preference save needs a waiting coroutine, so the waiting is the cause.

I will split the work in three. storePreferences publishes the record and returns the one it replaced. preferenceSave builds the save closure, taking the backup copy's name now, as writePreferences did. saveFailure formats "保存设置失败：" plus the reason from an exception_ptr. savePreferences then uses a new SaveQueue::post that takes a receiver QObject and a callback. The queue watches the receiver with a QPointer on its home thread and calls the callback only while the receiver exists. The callback sets the banner on failure and decrements m_pendingTasks, which I increment before posting. I keep that counter because other code probably relies on it to know when work is outstanding. run() is rebuilt on top of post, with m_home as the receiver, so there is one delivery path.

saveScene cannot use post. The editor needs the failure so it can show it on its own line and stay open. So it stores the record, starts the run() task right away so the save is queued in order, calls preferencesChanged, then awaits and rethrows the failure as a VantermoorError built from saveFailure. setPreferences keeps its order: it stores, returns early if the model is not ready, queues the save, then notifies.

For tests, the queue needs one where a receiver destroyed before the drain gets no callback, while the earlier outcomes for a live receiver, one success and one failure, still arrive in order. The model needs one where saves are held, the model is built and destroyed, the saves are released, and the stored preferences still equal the defaults.